When a list file is saved over an older one on a removable drive, the write returns before the data and the new name are actually on the disk. If the drive is pulled without eject right afterwards, the saved list can be lost or only partly there, even though the save reported success. Saving should not return until the new file sits on the disk under its own name. A write-back that failed earlier should also surface as an error rather than pass silently.

Today the held drive root keeps only an O_PATH-style descriptor. It is used to open names below the root and to check that the root still answers, but it cannot be flushed. Nothing puts the held file system's cached writes on the disk. A rename with MOVEFILE_WRITE_THROUGH also does not flush the folder that receives the new name. So on ext4, where writes wait in the cache until a flush or commit, a pulled disk can drop the list.

I'll give HeldDriveRoot a Flush() that calls syncfs through the held root, not the path, so it reaches the same file system even if the mount path changes. Since the O_PATH fd is useless for this, I open a read-only directory descriptor on "." relative to it. I open it at the time the hold is taken, not lazily at flush time. syncfs reports write-back errors seen since the descriptor was opened, so opening early catches failures that happen during the hold. If that open failed, Flush retries it and returns the errno as a Windows error. Without a root it returns ERROR_PATH_NOT_FOUND. Separately, the rename path needs to fsync the target's folder when the write-through flag is set, using dirFd for held paths.

The save path probably needs to call Flush and rename with write-through; that still needs a look. The test should mount an ext4 loop image and save a list twice over the same name. It then pulls the disk without a flush, remounts, and checks that the tree holds exactly the new Record.ini and nothing beside it, such as a leftover temporary file.